The Acomba password sits in the settings file next to every other setting. Nothing in the configuration window tells the user where it is kept. Where the desktop has a keyring, the password should go there when the user saves. Where no keyring answers, it should stay in the file as before. Either way, the configuration window should say plainly where the password is, and update that as soon as the user saves. A password left in the file by an earlier version should move on the next save. The command-line import must still find the password wherever the window put it.

Today the configuration window is a fixed 386 × 406 dialog. It reads and writes everything through the one settings store it is given. Both the window program and the command-line importer build a plain file-backed store and hand it over, so the password ends up in the file like any other key. The window shows no hint of this. Its tests build it through the Fenetre helper, which holds an in-memory store and a fake message box.

I want the keyring handling to live in the store, not in the window. I'll wrap the file store in a layer that sends the password key to a keyring when one answers and falls back to the file otherwise. The form and the importer keep talking to a plain store. The importer then reads the password from wherever the window saved it. The other option is for the window to query the keyring itself. That would tie the form to the platform and leave the importer blind. The store can also report where a given value lives, so the window just asks for that sentence and displays it.

The note goes in a word-wrapping label below the last row. It starts at 398 px from the top and is 370 px wide and 42 px high, which is room for about three lines. The dialog grows from 406 to 448 px, and nothing above the note moves. The label is filled when the form loads and again after every save attempt, so it follows a move from file to keyring at once. A long path to the settings file may not fit in three lines, so the full sentence also goes in the tooltip.

Several cases matter. A password already in the file from an earlier version should be reported as still there, naming the file, and should move to the keyring on save. When the keyring is silent, saving must still write the new password to the file, and the note must say that no system keyring answers. The importer's help text has to keep showing the file's location. Since the importer's store becomes the wrapper, it should call the file store for that path directly.

In the tests, the existing size test changes to 448 for both the minimum and maximum height. A new test builds the wrapper over the Fenetre store with a fake keyring and a path of /c/Brivane.ini. It checks the label's exact geometry and that the label sits below txtPosteGlAchat. Before saving, the text should begin with the "still in «/c/Brivane.ini»" sentence, since Fenetre's store probably already holds "s3cret". After clicking save, the text should name the fake keyring. A freshly opened window over the same store should still read "s3cret". The test then switches the fake keyring to silent, types a new password in a second window, and saves. The file store must then hold that value under the password key, and the note must say no keyring answers.

The README capture test should also go through the wrapper, with a fake keyring given a realistic name. That way the picture shows the note as users will see it.